Two gaps remain in how update packages are fetched. First, the version check on the signed trusted comment only catches a wrong version. A package signed with no "version:" at all, such as minisign's default comment, passes. So does one that names a version twice. Both should be refused, with clear Portuguese messages, at download time and again just before the installer starts. Second, a download has no time limit, so a server that sends a byte at a time can hold the update forever. Downloads should give up after a deadline that grows with the package size and has a sensible floor.

Today `download_package` takes the transport, the offered update, the key, the destination folder, a byte cap and a progress callback. Nothing bounds how long it may run. On the signature side, the HTTPS tests describe the current rule: a trusted comment is compared with the offered version only if it contains a version. "sem versão nenhuma" is accepted. With "version:0.2.0 version:0.1.0", only one of the two versions ends up judged. That means a comment with no version, or with an ambiguous one, is let through. Releases are signed with `-t "version:X.Y.Z"`, so there is no good reason to tolerate either case.

For the version rule, I want exactly one `version:` token. It must equal the offered version, where a build suffix like `+linux` still counts as a match, judging by the accepted case. That gives three distinct refusals. With none, the message is "pacote assinado sem versão (o comentário confiável não tem \"version:\"); recusado para a versão oferecida 0.2.0". With several, it is "pacote assinado com 2 versões no comentário confiável; …", and this applies even when both name the same version, since I would rather not guess which one the signer meant. With a different version, it is "pacote assinado para a versão X e não para a versão oferecida 0.2.0". Tokens can be separated by tabs or spaces. The same check has to run inside `hold_package`, the re-verification just before the installer starts. Otherwise a signature setting swapped in after download would slip past. The test re-signs with a bare "hashed" comment after a good download and expects the same "pacote assinado sem versão" prefix, with no files left behind.

For the time limit, a fixed timeout is wrong for packages whose size varies by orders of magnitude. I am adding a small `DownloadDeadline` value holding a floor and a per-mebibyte allowance, plus `for_bytes(n)` giving the budget. The standard values must give 10 min for 100 MiB and 3072 s for `kMaxPackageBytes`, with a 2 min floor that covers 1 MiB and 0 bytes. The arithmetic needs care at the edges. The per-byte share is rounded up, so one byte with a 6 s-per-MiB rate gives 1 ms, not zero. Overflow saturates to `milliseconds::max()` both when the rate itself is max and when the byte count is `~uint64_t{0}`. When the per-MiB rate is zero, the floor alone applies.

`download_package` gains the deadline parameter, placed before the progress callback with a default of the standard deadline. The test fixture's `download` helper forwards it. I will probably also need to check the other call sites, such as the updater that calls this, to pass the deadline through. The budget is computed from the declared size, which here is the package's expected size. The error names the budget, the size and the bytes received so far: "pacote não baixado no prazo de 0 s (para 10000 bytes): 0 bytes recebidos".

When the deadline is checked matters. With `{0s, 0s}` the first piece must already end the download, before any progress is reported. So the check comes before the bytes are counted and before the callback fires, and the partial file is removed like in every other failure path.

The tests should pin down each comment case at download time, including accepted ones, which must also pass `hold_package`. They should also cover the `for_bytes` table, including rounding and saturation, and the immediate-deadline failure with empty progress and no files. The HTTPS suite covers the trickling server end to end, and its default signed comment now carries `version:0.2.0`.